When `--record` is given a name like `out.avi`, it is quietly taken as a directory to create, and PNG frames end up inside it. A name with a foreign file ending should be refused with a clear message, unless a directory of that name already exists.

Today `parseRecordTarget` handles a few cases and then falls through to `eRecordKind::PngDirectory` for everything else. Before that fall-through it recognises the video and pattern forms, and it rejects a single `.png` file. So `out.avi` or `clip.mov` turns into a directory of frames, which is almost certainly not what the user meant. I want to call `fileEnding` from core/data_paths.h just before the fall-through. It returns a lowercase ending of one to five alphanumerics, and returns nothing for dotfiles, for trailing slashes, and for a dot that sits only in a parent component. If there is an ending, the target is rejected unless `stat` shows an existing directory by that name. An existing directory wins, so a real folder such as `frames.v2` still works.

The error names the accepted forms: a directory, a numbered .png pattern, or a .mp4 or .webm file. Tests should pin down four things. `out.avi` and `OUT.AVI` fail with ".avi" in the message. `out.avi/` and a pre-made `out.avi` directory are accepted as directories. `frames` and `.hidden` stay directories. `.mp4`, `.webm` and patterns are still matched by the earlier checks.